The flows determinism test builds its own task-sized level, random start, control, thread loop and sides comparison inline. That is the same harness any other twoway refiner would need in order to prove it gives the same sides for 1, 2, 3 and 16 threads. We want that harness shared in the twoway testing helpers, so each refiner's test states only what is particular to it: how the graph is prepared beforehand and what is checked after refining. The flows test should keep every check it has today, including the anchors, exact figures, the lower cut, balance and exact gains.

Today the flows test generates the hypergraph from TaskSizedSpec(53) and makes a level with 3 anchors. It checks that the pin count reaches kTaskPins and that the vertex count reaches kSideBySideVertices. It then draws random sides with an mt19937 seeded 5, sets up a ctrl with alone and FlowRounds 2, seeds the ctrl rng with 9, and computes initial gains. Next it runs Balance__ and Refine_FM__ and asserts at least 128 cut hyperedges. After that it runs Refine_Flows__ inside InParallel__ under CallThreads__, and compares the sides plus mincut across 1, 2, 3 and 16 threads. Almost all of this is scaffolding that has nothing to do with flows. It belongs in the shared twoway testing header, where other refiners' tests can reuse it.

The helper I am adding takes a spec, a maxratio, a prepare callback and a refine callback. It keeps the generic parts: the level with 3 anchors, the kTaskPins check, the seeds 5 and 9, ctrl.alone, the before-cut, the anchor check, ExpectExactFigures, and the comparison across thread counts. The cut check becomes mincut < before * maxratio. For flows I pass 1.0, which is the same strict "cut goes down" requirement the test has now. The flows-specific pieces move into the two lambdas. Prepare sets FlowRounds 2, runs Balance__ and Refine_FM__, checks kSideBySideVertices and asserts the 128-hyperedge cut. Refine calls Refine_Flows__, then checks IsBalanced and ExpectExactGains. Those last two stay with the caller because another refiner might not promise exact gains. I also considered adding flags to the helper instead of callbacks. Callbacks keep the helper small and let each test assert whatever it likes.

Some details need care. Prepare must still run before `before` is captured, as it does today, otherwise the cut comparison would measure the wrong starting point. The refine lambda receives a const CtrlType*, so Refine_Flows__ has to accept a const ctrl; that needs a look, and if it does not, the lambda's parameter must change. One ordering shifts: FlowRounds is now set after InitRandom__ and ComputeInitGains__ rather than before. This should not matter because neither call reads it, but it is worth confirming. The kSideBySideVertices check moves to prepare, where it now runs after RandomSides and ComputeInitGains__ instead of straight after MakeLevel. That is fine as long as those calls leave nvtxs unchanged, which is probably true.

Once the mt19937 and the refine logic leave this file, it no longer needs `<random>`. The test itself should keep pinning down identical sides and mincut for every thread count, with anchors in place, exact figures, balance, exact gains and a strictly lower cut. That is the same coverage as before, now expressed through the shared harness.